Two display test suites each carry their own hand-written fake of program::Program that records window loads, shows and unloads as text lines. The copies are nearly identical and can drift apart whenever the Program interface changes. The configuration tests should use the same recording fake as the other display tests, while still writing into the registry's write log so one ordered record holds both.

In the configuration tests, LoggedProgram implements every Program override. It pushes "load name", "show name" and "unload name" into a vector it holds by reference, which is registry.log. That way a test can check how window loads and unloads interleave with registry writes. The display fixture's RecordingProgram does the same with its own `calls` vector, and it also logs "synchronise". I'm moving RecordingProgram into a shared test header, and I'm having it write to a vector passed in by reference so that DConfigTest can hand it registry.log. The display fixture will need its own vector to pass in, and whatever reads `calls` there needs a look. I'm reusing the existing class rather than keeping LoggedProgram because RecordingProgram is already in the testing namespace and is the broader of the two.

Two details matter. First, the tests sit inside korvane::display, so the name `testing::RecordingProgram` resolves to korvane::display::testing and not gtest's namespace. The fixture already spells its base as `::testing::Test`, so that stays unambiguous. Second, `registry` is declared before `program`, so the log reference is bound after the log exists. If the shared fake keeps recording "synchronise", then any configuration test that checks the exact log contents could now see an extra entry. So the configuration tests should be rerun, and their expected sequences compared, to confirm they still describe the same loads, unloads and writes in the same order.